The platform header still declares a helper for finding which mount holds a path by parsing mountinfo-format text, together with its result struct. Nothing needs it any longer, so it should go from the public platform interface, leaving the header smaller and easier to maintain.

The header in vexlo::platform declares mountOf, which takes text in the /proc/self/mountinfo format and an absolute path. It returns an optional MountEntry holding the mount point, file system type and source. Per its comment, it decodes octal escapes such as \040, picks the longest prefix ending on a component boundary, and lets the later line win a tie. The feature it served is probably gone or has moved elsewhere, so this parsing logic is dead weight in the shared header.

I am deleting the declaration and the MountEntry struct rather than keeping them around unused. Once they are out of the header, their definition in the matching source file and any unit tests for mountOf have to go too. I still need to check that no other caller references either name. If <optional> was only included for this declaration, the include may be removable as well, though something else may still use it. There is no new behaviour to pin down with a test. The remaining tests, such as those for documentsFolderFromUserDirs and qtNameFilters, should still build and pass.